The match runner keeps its own hard-coded default for the random shot error (0.145, stored as a double and cast down for the game rules). It should use the simulator's shared default and type, so the two cannot drift apart. Engine-command naming in the options code should also read unambiguously.

Today MatchOptions stores error as a double defaulting to the literal 0.145, and RulesFrom narrows it with a static_cast when filling GameRules. That literal duplicates whatever the simulator treats as its match error. I will make the field a float initialised from the simulator's constant, so the cast in RulesFrom goes away and the value passes through untouched. Parsing --error into a float instead of a double loses nothing that matters, because the rules held a float after the cast anyway.

Separately, the per-seat config type is becoming EngineCommand, which would sit awkwardly beside a free function called EngineCommands that actually returns argv word lists. I will rename the function to EngineCommandLines in both the header and the definition, and update the call in main. The header comment still describes it correctly. Tests should check that the default error equals the simulator constant and that RulesFrom copies it exactly.